When the program starts, a control whose registration points to another existing library, such as an older installation's, is left as it is. The program then loads that older library instead of its own. At startup, the installation's own control libraries should take over such registrations. A registration should stay when the program's folders hold no library for that control.

Today RegisterMissing reads the registered path for each valid ProgID. If that path is non-empty and fs::is_regular_file says it exists, it skips the ProgID. Only missing or vanished registrations get re-registered from FindInFolders. So a newer install never reclaims a ProgID still registered to an older copy that is still on disk. I need to look up the library in the folders before the skip test. I skip only when the registered file exists and either the folders hold nothing for it or both paths match after Canonical. Comparing canonical paths keeps symlinks and relative forms from forcing needless re-registration. A ProgID with no library in the folders and no valid registration still yields REGDB_E_CLASSNOTREG. Afterwards I still check that the library actually wrote the key.

The old name no longer fits, so I rename it to RegisterFromFolders and update the header comment and the callers. The startup path should probably call it from EnableControlContainer with the settings store. A test should cover four cases. A missing registration gets filled in. A gone file gets renewed. A registration to another existing library is kept by a factory whose folders hold nothing. The same registration is replaced by a factory whose folders hold the library.